`SkinCatalogue::leadingNumber` gives unreliable results for skin names that start with whitespace. It should always read the leading signed integer after skipping the whitespace, for example 12 from "  12abc". Sorting and lookup of skins depend on this value.

At present `leadingNumber` takes the character pointer straight from `name.trimStart()`. That result is a temporary `juce::String`, and it is destroyed at the end of the statement. Every later read of the sign and the digits then goes through a pointer into a string that no longer exists. With no leading whitespace the temporary probably shares its buffer with `name`, so the bug stays hidden. With leading whitespace, a fresh buffer is probably allocated and then freed, and the parse reads whatever is left in that memory. I will keep the trimmed string in a named local that lives for the whole function and take the pointer from that. I prefer this to, say, skipping whitespace by hand on `name`'s own pointer, because it keeps the existing trimming rules.

The parsing itself stays as it is. The sign is optional, digits accumulate in an `int64` clamped to `std::numeric_limits<int>::max()`, and the result is negated at the end. While I'm in there I'll drop the braces around the single-statement loop body. A test should cover names with leading spaces, a sign after the whitespace, an overflowing digit run and no digits at all, ideally run under a memory sanitizer so the dangling read is caught.